The run list window opens at a fixed offset above and to the right of the settings dialog. When the dialog sits near a screen edge, or near a taskbar or panel, part of the list ends up off the monitor or underneath the panel and cannot be reached. The list should still open beside the dialog as before, but always stay fully inside the work area of the dialog's monitor.

Right now showBeside reads the dialog's window rectangle and moves the list with SetWindowPos to dialog.left plus 191 and dialog.top minus 102. Both offsets are scaled for the dialog's DPI. Nothing checks the result against the screen, so a dialog near the top of the monitor pushes the list above it. A dialog near the right edge or a side panel pushes the list past that edge. The same class of problem is being fixed for notices, whose fit test now takes the whole work area rectangle instead of only its bottom coordinate. That lets a panel at the top count too.

I keep the preferred position, with the offsets named as kRunListOffsetX and kRunListOffsetY. The placement becomes a pure helper, offsetFrom. It takes the dialog rectangle, the scaled offsets, the list's own size and the work area from monitorWorkArea. It returns a position moved back inside that area, so it needs the list's size, which I read with GetWindowRect first. SWP_NOSIZE stays, because only the position changes. Keeping the geometry out of Win32 means it can be unit-tested. Tests should cover an unchanged position when the list already fits, shifts at the top, right, left and bottom edges, a work area whose top is not zero, and a list larger than the work area. The last case still needs a decided rule, probably pinning the list to the top-left corner.